When a file opens and no importer recognises it, its raw lines replace the subtitle list, but the list box keeps whatever entry was selected before. Pressing New has the same problem: the list empties, yet the selection index stays. The window then points at an entry that is stale or does not exist. A real list box loses its selection when its items are replaced, and this window should behave the same way. Both paths should end with nothing selected. The importer as called through the main window should also get test coverage on the window's own lists.

There are two places where the subtitle list gets new contents without its selection being touched. The first is in OpenLoadedLines. When the work list is not empty and its top line does not start with "{", the code assigns the WorkList to the SubtitleList. It then shows the unknown-format message, sets the Formato caption to "Unknown", and disables SaveFormato and btFormato. It never touches ListBox1.ItemIndex. The second is btNovoClick. It clears the SubtitleList, the ImportBuffer, the WorkList and the memo, but it also leaves ItemIndex as it was. So an index left over from the previous file survives in both cases. After New it points past the end of an empty list. On an unknown file it can land on some arbitrary raw line, which is probably worse, because it looks valid.

The cause is that the list box's selection is kept apart from the list that holds its items. Replacing the items does not reset the index the way a real list box would. My fix is to set ItemIndex to -1 right after the items are replaced in those two places, with a short comment saying why. I did consider making Assign or Clear on the subtitle list reset the selection everywhere. The normal opening path already sets a selection itself in ShowSecondEntry after it assigns the list. A general reset would touch every caller, though, and I would need to look at all of them first. The narrow fix covers exactly the two paths that leave a stale index.

The edge cases are mostly about what must not change. The normal import path still goes through ShowSecondEntry, which picks its own entry. A file accepted with no lines at all opens empty on that same path, so the unknown branch does not apply to it. In the unknown branch the reset has to come after the Assign. Otherwise the new items would have no effect on the index.

While I'm in OpenLoadedLines, I'm adding a note next to the empty-line cleanup about a last line that is empty. It records what the timing check then reports, and it changes no behaviour. I'm also making the pointer and reference spacing in this file consistent, with the star or ampersand next to the name. That covers ImportContextOf, both SetEnabled overloads, SwitchToOpenState, ShowSecondEntry, TakeFpsHeader, OpenLoadedLines, NormaliseMarkup and the ImportSubRip member. It is layout only.

For tests, the unknown-format opening test should set ListBox1.ItemIndex to 1 before opening "notes.txt". That way a stale index is really there, and the test can check that it ends at -1 while the raw lines and the single message stay as they are. The open-then-New test should also assert that ItemIndex is -1 after btNovoClick.

I also want one test that drives the importer through the window member TForm1::ImportSubRip, not the free function. It would use a three-line SubRip WorkList at 23.976 fps. It should check that the SubtitleList becomes "{1}{1}23,976" and "{24}{48}Hi", that the WorkList matches it, and that the format name comes back as "SubRip". That pins down that ImportContextOf hands the importer the form's actual lists and frame rate.